In the Wedding Party report, roles that read the same but are stored with different spacing land under separate headings. Examples are a role typed with a tab, with two blanks inside, or with a wide space, next to the plainly typed one. Capitals are already ignored. Spacing should be ignored in the same way, so each role that reads the same shows as one heading, matching how the lists order names.

Today the ghRole group expression in srptWeddingParty lowercases the Role value and nothing more. "Best  man" and "Best\tman" therefore give different group keys and break the group, even though they read identically on paper. Elsewhere, names are now compared as they show. The ListCollator treats a tab, a wide space or a run of blanks as one space and ignores blanks at the ends. Gifts by Store already keys its group on text::singleBlanked(...).toLower(). The role heading should follow that convention, so I wrap the role in text::singleBlanked before lowercasing. I am not writing a local whitespace-collapsing lambda, which would drift from the collator's rules.

I still need to check that this file includes platform/TextValues.h. Probably the heading text itself should also be shown single-blanked, as the store heading is, but that needs a look. A test should put the same role with a tab, with two blanks and with a wide space beside the plain role, and expect one heading. It should also show that roles of blanks only group with an empty role.